Reading from a compression stream, a caller can read exactly the bytes it expects and still not know whether the stream really ended there. Trailing blocks or leftover decompressed data would go unnoticed. Readers need a way to confirm a clean end, so that damaged or padded input is reported.

Today CompressionStream reads blocks through ReadBlock, either from the worker pool or by calling ReadFrame on the inner stream. Once a caller stops reading, nothing verifies that the current block is used up or that no further frame follows. The chunk layer is getting its own end check, and the new Zstandard reader's fuzz harness calls CheckEnd after reading the expected total. So this stream should offer the same call with the same meaning. I plan to add CheckEnd, which first returns any recorded error and refuses a stream that is not reading. If position_ is not block_length_, it records kDecompressionFailed. Otherwise it tries to fetch one more block, from workers_ when they are running and from the inner stream when they are not.

Only kShortRead counts as a clean end. If another block arrives, that is kDecompressionFailed. Any other failure is recorded as it is. The worker path and the direct path need to agree on this. A test should cover four cases: an exact end gives kOk, unread bytes fail, an extra frame fails, and the check runs both with and without workers.